Building the look-up index for a large stock table, such as a million entries, cannot be stopped until the copy phase has finished. Only the sort can be interrupted today. A stop request should be honoured during the whole build, and a stopped build should leave no index, so look-ups fail as they do before any index exists.

PrepareLookStock first walks every entry from 1 to count. For each one it copies the name into x.text, replacing kTilde with kTildeKey and adding a terminating zero, and appends a Key. Only after that loop does it set up sinceStopAsked and sort, and the sort comparator calls LongWorkStopped and raises kIndexStopped. With a million names, the copy loop can run for a noticeable time without ever checking for a stop, so a user's stop request waits until the sort starts. I want the counter declared before the loop so the copy phase and the sort share the same budget. Inside the loop I call LongWorkStopped with name.size() + 1 as the weight, because that is the number of characters copied for each entry, and I return early if it reports a stop.

Returning partway leaves x.text and x.keys partly filled. I still need to confirm that the caller, or the state of x, treats an early return like the existing "if (!ok) return" path, meaning no usable index. The stop in the sort goes through RaiseError inside a try block, not a plain return, so I should check how that path cleans up. I also need to check that LongWorkStopped accepts a second weight argument. A test should ask for a stop during the copy phase of a large table, then confirm that every look-up fails and that a later, uninterrupted build works.